The mixed-model benchmark driver builds a herd animal model, two crossed random factors or a 2-D grid, then times assembly, ordering and absorption. It cannot measure the inverse-element pass that runs on the absorbed factor. That pass is starting to form runs of nested sparse rows together, so we need to time it at scale and confirm it returns the same elements of Ci as the row-by-row path. The existing models also produce little fill. I'd like a model with a randomly mating pedigree and far denser fill, selected as `pedigree`. I'd also like an `inverse` option that times the pass and prints checksums of Ci, with options given as a comma-separated list next to `single`.

The driver reads `single` as its sixth argument and uses it only to turn off pairs and supernodes in absorption. It then prints a single report line and exits non-zero only when absorption faults. It never calls the inverse-element pass. The `animal` model is a herd model with a fixed factor and a permanent-environment term, and its fill is modest, so it does little to stress a change that gains most where long sparse rows nest. I want a second pedigree model for that, and a way to run the pass on the same factor.

For the model, I'll build y = mu + animal + e with `nd` = 2 (response and intercept) and one record per animal. The animals fall into ten generations of `per_gen` = max(1, animals/10). The first generation are founders. Each later animal draws its parents from the three generations before it. At the first animal of each generation I'll draw up to 500 candidate sires, and I'll draw dams from the whole span. Each parent is unknown with probability 0.05. A dam that equals the sire is dropped. The A-inverse uses the usual coefficients: 2 when both parents are known, 4/3 when one is, 1 when neither is. It is scaled by a variance ratio of 2.0 and pushed as lower-triangle `ginv` entries. Because parents are numbered below their offspring, `add_ainverse` can rely on that ordering.

For the option argument, I'll wrap the sixth argument in commas and search for ",single," and ",inverse,". That keeps the old `single` call working without a separate parser. `single` should also turn nodes off in the pass, matching control entry 61 = 1. That way one run compares supernodes plus nodes against plain rows.

The pass needs the `InverseElements` fields filled from the `Absorption`: store, ends, pivots as `vsoln`, order, `invmap` as partners, and exchanges. It also needs work arrays. I'll size them from the longest factor row above `nd`, taking the maximum with n and nd and adding one. The work matrix gets `threads` columns, at least 1 and at most 24. The integer buffers are 3n and 2·len. The pass rebuilds the store below the factor, so a fault there probably means the workspace ran out. In that case I'll double `abs_words` and redo absorption, but only while it stays at or below 2^30. Beyond that, the fault is reported. Timing covers only the pass call.

To check that a change of the pass leaves Ci alone, I'll add two sums and print them with the pass time and fault. The first is the pivots from equation 2 to n, probably the diagonal of Ci after the pass. The second is the store values over the sparse factor cells, `ends(nd)`+1 to `ends(n)`. Comparing these between `single` and the default run, or across thread counts, catches drift without writing the whole matrix. The inverse fields are appended only when requested, so existing parsers of the report line still work. The exit status should also fail on a pass fault. The usage text and header comment need to list `pedigree` and the options.

The pass itself gets a unit test for nodes. Full-pattern matrices make every run nested. Wide nodes should be split across threads, and a repeated equation inside the run must stop a node. A random dense pattern gives partial nesting. Each case should match the dense inverse within 1e-9. For full patterns, the pivots and factor cells must also be bit-identical between 1 and 4 threads.